The sound-track recording dialog breaks when a project sits in a folder whose name is not valid text in the system's encoding, for example a name with stray non-UTF-8 bytes copied from an old disk. Recording, replacing the old track, drawing the waveform and playing the sound under one image all go through that path, and none of them reliably finds the right file. Error messages may show a mangled name. The dialog should work whatever bytes the folder's name is made of, and should name such files readably in its messages, the same way the rest of the application does.

Today the dialog moves between QString paths and the byte strings the recording chain uses with QFile::encodeName and QFile::decodeName. It opens the sound track with QFile for playback and checks that it exists with QFileInfo::isFile. These calls convert through Qt's idea of the local 8-bit encoding. For a name whose bytes are not valid in that encoding, the conversion probably does not round-trip: decoding substitutes characters, and encoding the result gives different bytes. The temporary file name, the final name, the waveform path and the file opened for playback can then end up pointing somewhere other than the real sound track. The error text in texteErreur also shows whatever the lossy decode produced.

The project already has a path layer in platform/Chemins.h, and other places are moving onto it at the same time: the film writer, the export code, the video header reader, the film commands and the new-project dialog. I want this dialog on the same conversions. cheminDepuisOctets turns stored bytes into a QString path, octetsDuChemin goes the other way, and the bytes must survive the round trip. cheminLisible is only for display, and fichierExiste and lireMorceau work on such paths without passing back through QFile's codec. I could keep QFile and hope the locale is UTF-8, but that is exactly the case that fails. Every conversion has to agree, or one side writes a file that the other cannot find.

That agreement matters most in the recording chain. demarrerEnregistrement sets enregistreur.FileName from nomTemporaire(son) and FichierFinal from son as bytes. The Remplacer lambda installed in brancherChaines turns those same bytes back into paths for remplacerParTemporaire. Both directions have to use the matching pair, or the rename targets a different name than the one written. chargerFormeOnde needs the same care. It checks existence before starting, then hands the byte path to the async waveform computation. finEnregistrement's check on whether the old track is still there must also use the same existence test, or it wrongly claims or omits "La bande-son d'avant est gardée."

In jouerSonImage I replace the open, seek and read sequence with one lireMorceau call at the offset s.debut plus debut times alignement, for (fin - debut) times alignement bytes. The early return has to cover all three cases the old code handled: fin not after debut, a failed read, and an empty result. Only then is arreterSon reached. Since QFile and QFileInfo are then unused here, their includes go. The Chemins include comes in, and I put the sequence include back in alphabetical order while I am there.

For the message, texteErreur now builds the path from the failing file's bytes and passes it through cheminLisible before QDir::toNativeSeparators. The raw path is never shown. The raison text still comes from raisonSysteme. I still need to check that ErreurFichierAudio::fichier carries the exact bytes that were passed to open, so that nothing is decoded twice.

A test should create a project folder whose name contains a byte invalid in UTF-8. It should then record a track and check that the temporary file replaces the final one under exactly those bytes, and that the waveform loads afterwards. Playing an image's sound should read the expected slice. A failing write should produce a message with a readable name. When recording fails, the keep-old-track note should appear only when an earlier file really exists. A plain ASCII folder should behave as before.